The share edit page reached from the QZone share flow needs its bar to show the page's title beside the send button. Nothing checks this today, so a layout change could drop the title without any test failing. The title must stay on screen.

The QZone share test hides the tip, pushes the edit page and then checks the finish callback and what the QQ API sent. It never looks at the bar. Other page tests touched alongside this one check that the bar keeps its title. I want the same check here, because the send button sharing the bar could probably crowd out or hide the title without anyone noticing.

I will read testing_support::visibleTexts() right after the edit page is pushed and expect it to contain VelmoShareVCL::sceneTitle. Checking only that the title is visible keeps the test independent of how the bar is built. If the check fails, it prints testing_support::screenText() to show what is on screen. The lookup uses std::find, so I need to include <algorithm>. The rest of the test stays as it is.